The secure DFU client's Connect, SendInitPacket and SendFirmware each block and spin a nested local event loop until they finish. The command-line updater should instead start the update, let it run on the ordinary event loop, and learn its outcome when it ends. Failures must still be reported as they are now, and an unfound bootloader must still be retried until the deadline.

Right now the CLI calls dfu.Connect(AKey, AByName). If that returns false, it treats the bootloader as not found: it fails if gInterrupted is set or the deadline has passed, and otherwise retries. Then it computes done from SendInitPacket() && SendFirmware(). Each of those calls used to wait inside WaitFor's bounded local loop. The client is becoming a state machine bounded by timers, with Start running all three steps and a single OnFinished(ok, exception_ptr) at the end. So the CLI has to wait for that callback itself. I hook OnFinished to record finished, done and error, call Start, and loop on WaitUntil(finished, 1000) so an interrupt is still looked at between waits.

The awkward case is telling "no bootloader" apart from a real failure. OnFinished gives a null error for that case, and also for a CRC mismatch, which is reported as dfuWrongCRC. So I treat it as a retry only when nothing succeeded, no error came back and State() is still dfuConnecting. A non-null error is rethrown so the existing catch paths report it as before. If Start returns false, finished stays false, the wait is skipped and the same retry check applies. The test fixture needs the same treatment: Start, wait for finished with a generous bound, rethrow. The tests should pin down that every step ends within its bound and that errors keep their message and code.